The Session class has become a catch-all. Callers reach everything through flat accessors on it: whether a ROM or map is loaded, the grid, the map editor, the event editor, and every rendered picture such as the map, movement view and palettes. That makes the class hard to follow and hard to change. The session header should move into its own area of the core. Map-scoped state, including the pictures, should be reached through the map state, and ROM-scoped state through the ROM state. The movement tab and the other UI tabs should use those owners. Their behaviour must not change.

The movement tab now talks to Session for everything. It checks mapLoaded() before drawing or handling the mouse. It shows movementView() in the main view and movementPalette() in the palette box, reads grid() to bound pointer positions, and goes through editor() to paint, begin and end strokes, and select a movement row. All of these are flat members of Session, even though they only make sense while a map is open. The session header itself lives at the top of core.

Session is being split so that per-map things sit behind mapState() and per-ROM things behind romState(). For this tab, mapLoaded() becomes mapState().loaded(), grid() and editor() move under mapState(), and the two bitmaps come from mapState().pictures(). The include path changes to core/session/session.h. I considered keeping thin forwarding members on Session so callers wouldn't have to change. That would leave the flat surface in place, which defeats the point, so I am changing each call site instead. Some chains get longer, so refresh() and GehPaletteMouseDown end up wrapped across lines.

Behaviour has to stay exactly the same. refresh() still passes nullptr when no map is loaded. showChanged still returns early on an empty rect, when no map is loaded, or when the tab is hidden. GehBoxMouseMove still returns before any status text if no map is loaded or the cell is outside the grid, so the status bar keeps its text off the edge. GehBoxMouseDown still returns if nothing is loaded. GehBoxMouseUp still ends the stroke unconditionally and emits mapEdited. Nothing in this tab touches the ROM-level profile or names. Only m_session.lang() stays on Session, and movementName still takes the session.

The same change has to happen across the other tabs. MapTab uses pictures().map(), pictures().blockPalette() and the editor's selecting(), and its neighbours include moves under core/state. EventsTab uses mapState().events(), eventEditor() and eventPicture(). The session tests need to follow too: romLoaded, profile, mapNames, bankScan and warnings move onto romState(), and the map list is built through a free function fed the ROM state, data, settings and language. Any remaining includes of the old header path probably still need a search.

For tests, the existing session flow test should keep proving the same facts through the new accessors. A ROM opens with a found profile, two map names and a bank scan of five maps. No map is loaded at first. Opening "0.1" loads it with a width of five, and the map picture measures 5×16 by 3×16. The tab's guards are worth a check as well: before a map is opened, refresh() should clear the view rather than touch the pictures.